The login screen's waiting box comes from a placeholder AlertView type that the screen builds directly. That ties the login view to one concrete widget. It also assumes the box always exists. The waiting box should come from whatever the component kit registers. If the kit registers none, login must still work: no waiting box shows, and nothing crashes when login starts, fails, times out or succeeds. Tests should still see that the box is showing during login and check that it shows the login wait text. The login timeout stays at 30 seconds.

Right now `build()` calls `AlertView::initWithFrame` with a fixed rect, stores the result in `alertView_`, sets its text to `kLoginWaitText`, and makes the view its delegate with `kLoginTimeoutSeconds`. It then adds the box straight in as a subview. Later, `UserLogin`, `removeLoginObserver`, `handleTimeoutRequest` and the branches of `recvmsg` call `showAlertMsg` or `hideAlertMsg` on `alertView_`. None of them checks it first. The `AlertView` type comes from the placeholder kit header, so the login view depends on that concrete class.

I plan to hold the box through a role interface, `WaitingBoxRole`, pulled in from `shell/WaitingBox.h`, and to get an instance from `CreateWaitingBox` using the same rect. The factory can return null when no kit has registered a box, so `build()` returns early in that case. That early return is fine only because the waiting box is the last thing `build()` sets up. Since the role is not itself a view, I add `boxView()` to the hierarchy instead of the object itself.

A null check at every call site would be repetitive and easy to miss on the next edit. So I fold the guarded hide into a private `hideWaitingBox()` and use it in the connect-failed, error, success and timeout paths and in `removeLoginObserver`. `UserLogin` gets its own inline guard around `showAlertMsg`.

The header changes to match. The include moves to the new waiting-box header, and `waitingBox()` returns `WaitingBoxRole*` with a comment noting it can be null. `kLoginTimeoutSeconds` becomes an `int`, still 30, probably because the role's `setDelegate` takes whole seconds; I need to confirm that signature. The delegate cast to `::AlertViewDelegate` stays as it is. That `AlertViewDelegate` declaration used to come from the placeholder header, so I need to check that the waiting-box header now supplies it.

Something also has to register a real waiting box, or the startup path would silently lose it. The widget registration gains a call to `RegisterBarClasses()`. I still need to check that this is where the kit's waiting box gets registered.

For tests, the startup test already checks that `waitingBox()->isShowing()` during guest login. I'll add a check that `alertText()` equals `kLoginWaitText`, which proves the text set through the role reaches the box. A case with no registered box, checking that login still proceeds, would be worth adding as well.